When the application runs in a language other than English, some visible text stays in English. Message box captions and bodies, file dialog titles, file type filter descriptions, and the red message panel text all come out untranslated, even when translations exist for them. These strings come from shared, non-GUI code and reach the Qt layer as plain strings, so nothing at display time looks them up in the active language. Users of translated builds should see these dialogs and messages in their own language, the same as the rest of the interface.

Today QtHost passes request strings straight through QString::fromStdString. That covers the caption and text in message(), the title in chooseFileToOpen and chooseFileToSave, and each filter entry in join(). The message panel's paint code does the same with m_model.messagePanelText(). The requests are built outside the GUI, probably as English source strings, and nothing between construction and display looks them up. That is why they bypass translation.

I plan to translate these strings at the point where the GUI renders them. I will call translate() from platform/translation.h on each user-facing string before it is converted to a QString. The other option is to translate in every place that builds a MessageRequest or FileDialogRequest, which would scatter the calls and pull the translation layer into model code. Doing it at display time keeps the model language-neutral. The directory and fileName must not be translated, because they are paths. The buttons and icon are enums that toQButtons and toQIcon map to Qt values. Translating each filter separately, before join() adds the ";;" separators, matters because a single filter should be the lookup key. The filter's pattern part is probably part of that key, so the translations need to keep it intact. The panel text can change while running, so looking it up at paint time picks up the current message.

The panel code includes platform/translation.h next to its own edit. A test should check that, with a non-English catalog loaded, a MessageRequest's caption and text and a dialog's title and filters arrive translated, that paths stay untouched, and that strings with no translation pass through unchanged.